Global hotkey presses are read in a separate step of the main loop's idle branch, which only runs once the message queue is empty. Hotkeys should be handled through ordinary message dispatch, promptly and in order with other messages, so the loop has one input path.

Right now RunMainLoop drains the queue and dispatches everything. Only when the queue is empty does it reach the idle branch. That branch calls PumpGlobalHotkeys, then MonitorDuePasses, MonitorTick and PublishMediaState, and then waits for the next message. So a hotkey is serviced after every queued message, not in the order it arrived. It also goes through a path separate from normal dispatch, which the comment above the loop has to describe. My plan is to have hotkey presses handled where the other messages are dispatched, probably by a window procedure reacting to WM_HOTKEY. With that in place, the call and the include of platform/hotkey_registrar_win32.h are no longer needed here.

The header's registration code probably still has to run in StartUp or wherever hotkeys are set up. I still need to check where it lives and whether PumpGlobalHotkeys can be dropped from it. The idle-branch comment should stop saying it reads hotkey presses. A hotkey message still wakes the wait like any other message, so a monitor pass is owed afterwards and the 50 ms cadence is unaffected. A test should confirm that a hotkey pressed while other messages are queued fires exactly once, in order, and that it wakes the loop out of a long idle wait.